Start-up feels slow with a large store. Opening the stores (whose purge reads every entry) begins only after WebKit's context, the main window and the command channel have been set up and the page load has been started, so the page's first requests wait on work that could have begun much earlier. The stores should start opening as soon as the display is known to work and the data directory is known. A store that cannot be opened must still end the program from the main loop with the same report, whether or not the page has loaded by then.

Today `app_main` checks the display, sets the default icon, reads the data directory, creates the web context, registers the scheme, builds the main window and the command channel, and calls `webkit_web_view_load_uri`. Only then does it call `open_stores_in_background`. The page's requests wait on their workers until the `opened` promise is fulfilled. That means the expensive opening overlaps only with the tail of start-up. WebKit starting and its web process launching happen before the store work even begins.

I want the thread started right after `data_directory()` succeeds. That means declaring the static `std::promise<std::shared_ptr<AppState>> opened` there too, since the thread holds a reference to it and `CommandChannel` later takes `opened.get_future().share()`. The icon setup can move below, because it has nothing to do with the stores. The directory is still read first, because both the stores and the web view's own data live under it. The stores then open concurrently with `create_web_context` on the same directory. I expect they touch different parts of it, but that still needs a look.

The failure path needs care once the thread starts this early. It currently uses `g_main_context_invoke(nullptr, ...)`. That call runs the function right away on the calling thread if it can acquire the default context. Before `gtk_main` is running, nobody owns that context. So an early failure could probably run `start_up_failed`, and the GTK calls inside it, on the background thread, in the middle of the main thread's set-up. With the old late start this was unlikely; with the new early start it becomes the common case for a quick failure.

The fix is to always queue the report with `g_idle_add_full` at `G_PRIORITY_HIGH`. That way it runs on the main thread once the loop starts, and it runs ahead of default-priority work such as page loading events. The report is then the same whether the page has loaded or not. The heap string needs no destroy notify, because `start_up_failed` ends the program. By the time the idle runs, `shell.main` and the tray already exist. I am not changing the synchronous `start_up_failed` for a tray failure. The header comment describing the start-up order should be updated to say the stores open right after GTK, before the window, channel, page and tray.

This is hard to unit test. I would check by hand that a broken store still yields the one start-up failure report from the main thread, both when it fails instantly and when it fails after the page has loaded. I would also check that a normal start still serves the page's first requests once `opened` is ready.